Without PROJ, the SVG map from zelm-list leaves out the scale bar and shows the label "縮尺なし (PROJ を読み込めません)" in its place. The scale bar should always be drawn, even when PROJ cannot be loaded. Only the track lengths, which really do need PROJ, should still be marked unknown ("長さ不明").

Today the scene's MetresPerUnit measures the ground at the projection's centre using PROJ, caches the result, and returns 0 when PROJ cannot be loaded. A ScaleBar then has hasBar false and carries only a label saying why. With the projection moving to Web Mercator, the metres per plane unit east-west at a latitude come straight from the projection's own formula. The scale bar therefore no longer depends on PROJ. So I can drop hasBar, the cache and the no-PROJ label, and measure at the view's centre instead of the projection's, since that is what the bar and the zoom limit mean.

Lengths still go through PROJ's geodesic, so "長さ不明" and the "lengths are left out" message stay. The test with a nonexistent ZELM_PROJ_LIBRARY should now expect id="scale-bar" in the SVG and still no " km<" text. The test's name should lose "and the scale". The fit tests should check that the scene's MetresPerUnit matches the projection's for a fitted view, including a case near Mercator's latitude limit.